The game no longer keeps its scene, frame counter, select menu and battle in globals. The scenes now take an explicit game state, and the keyboard snapshot is taken into that state. The headless benchmark program has not caught up. It still sets globals, calls the old parameterless update and draw functions, and takes the old snapshot, so it no longer builds. It also hard-codes select-grid cell numbers for particular characters. I want the title, select, battle-frame and whole-match benchmarks building again on the new state, driving the same workloads as before.

Today these benchmarks write straight into globals. They set `scene` and `frameCount`, overwrite `*SELECT_MENU`, and read `BATTLE->player1->pos` and `BATTLE->round` through pointers. They call `TakeKeyboardSnapshot()`, `UpdateBattle()`, `DrawTitle()` and the rest with no arguments. The other half of the refactor moved all of that into a `GAME_STATE`: the scenes take it by reference, and the battle record holds its players by value. The bench helper now owns one such state, exposes it as `BenchGame()`, and wraps the snapshot as `TakeBenchSnapshot()`, which copies the held keys into `game.keys`. So this file only needs to stop touching globals and go through that state.

In the title, select and match loops I fetch `GAME_STATE& game = BenchGame()` and set `game.scene`, `game.frameCount` and `game.select` where the globals used to be set. I pass `game` to every update and draw call. The battle-frame benchmark only needs the state handed through, because `PoseBusyBattle` already arranges `game.battle`. I could have added an accessor for each field in the helper, but the scenes already take the whole state, so handing out one reference is the plainest way to do it. I take the reference inside the loop body for readability. It is the same object every time, so this costs nothing.

The `Sparring` player read positions through the global battle pointer. I give `HoldKeysFor` a `const BATTLE_RECORD&` and read `battle.player2.pos - battle.player1.pos` by value. The rule stays the same: apart when the difference is greater than 1. The match loop now runs while `game.scene == SCENE_BATTLE` and adds `game.battle.round` to the round count. The `Backend` enum became `BenchBackend` in the helper header, probably to avoid a clash with another name once the game-state headers come in, so `main` has to use the new name. The includes for keyboard and shell are replaced by the game-state header.

The magic numbers need care. The select benchmark put cursors at 1 for Ichi and 5 for Garcia. Using `CellOf(&CHARA_ICHI)` and `CellOf(&CHARA_GARCIA)` says which characters are meant and keeps working if the grid is reordered. The match benchmark had a table of twelve cells that skipped 6, which is presumably the random cell. I replace it with `CharacterCell(i)`, which returns `i` below `RANDOM_CELL` and `i + 1` at or above it, and I index it modulo `ROSTER_SIZE`. The stage now cycles modulo `STAGE_COUNT` instead of 4. These keep the old pairings only if `RANDOM_CELL` is 6, `ROSTER_SIZE` is 12 and `STAGE_COUNT` is 4, and I still need to check those values. `CharacterCell` also assumes the random cell is the only non-character cell in the grid.

Outside this file, the golden-output program and the SDL present benchmark need the same treatment, and the helper needs its new functions. `StartBenchBattle` now goes through `SetUpMatch`, and according to its comment that skips the battle music. `PoseBusyBattle` tests `player1.Exists()` where it used to test a null pointer.

To check the work, the benchmark binary has to build and each benchmark has to run to completion. `BM_MatchLogic` in particular has to leave battle and return to the title every match, or its loop never ends. The frames-per-match and rounds counters should match earlier runs for the same seed if the constants line up as I expect. The golden-output program's per-match and per-screen hashes are the stronger test: they should come out identical, which would show the state move changed nothing.